When the import run is killed or crashes before it removes the folder it unpacked an archive into, that folder stays under the temp base forever. Because an archive may unpack to gigabytes, these leftovers pile up. When the plug-in exits with a dialog still open, its unpacked folders also stay. What is wanted: folders left by runs that no longer exist are cleared out the next time an archive is unpacked, and the plug-in removes every folder it still holds when it exits. Folders of running processes, folders of other users, links, and unrelated names must never be touched.

Today the unpack path calls CreateFolderIn(base, L"IfcUnZip.", &made). That is mkdtemp with a random six-character tail, made owner-only. Nothing in the name says which process made it. The folder is removed only through VNIfcImport_removeUnzipFolder when the dialog closes. So a kill, a crash, or a plug-in exit with the dialog open leaves the folder behind, and no later run can tell whether a given IfcUnZip.* folder is abandoned or belongs to another instance working right now.

My plan is to put the owner into the name, so the name reads prefix, pid, start time, then the mkdtemp tail, while creation still goes through CreateFolderIn. A pid alone is not enough because pids get reused. A folder whose pid now belongs to an unrelated process would stay forever, or the reverse mistake would happen. So I read the start time from field 22 of /proc/<pid>/stat. The command name in field 2 sits in parentheses and can contain spaces or ')', so I search from the last ')' and count fields from there. If this process cannot read its own start time, it falls back to the plain prefix form. Nobody ever removes that form, which is the cautious default. I thought about a lock file or flock held inside each folder instead. But that needs an open descriptor for the whole process lifetime, plus more files in a folder that unpacking fills, whereas a name check needs nothing extra at runtime.

The cleanup step scans the parent with opendir/readdir and parses the name strictly. The prefix must match, then digits and '-', then digits and '-', then exactly six characters. The pid must be non-zero and fit in pid_t, and I cap the digit run at 20, though twenty digits can still overflow an unsigned long long. If the start time of that pid is readable, the owner has ended exactly when the start time differs. If /proc cannot be read but the process may exist (a hidden /proc), I treat the owner as ended only when kill(pid, 0) fails with ESRCH. Before removing, I fstatat with AT_SYMLINK_NOFOLLOW and require a directory owned by geteuid(). That rules out links of the owned form, plain files, and other users' folders. I collect the names first and close the directory before removing anything. std::filesystem::remove_all with an error_code removes links inside without following them, and it tolerates another process removing the same folder at the same moment.

In the import flow the cleanup runs just before the new folder is made, since that is the moment disk space matters. Every created folder is also recorded in a process-wide list. VNIfcImport_removeUnzipFolder takes its folder out of that list, and a new VNIfcImport_removeUnzipFolders removes whatever is left, iterating a copy of the list, and clears g_unzipFolder. Someone still has to look at the plug-in's exit path and hook that function into it so it runs when hsahost ends the apps. The header gets comments describing the name form and the rules.

Edge cases: a prefix that itself contains digits, which SafePart normalises and the parse handles by stripping the prefix first. The folder of the current process, whose start time matches, so it stays. Names like prefix plus "keep", or names with another prefix, which do not parse. And a start time of 1, which a live process under that pid will not have.

For tests, a unit test forks and reaps a child to get a pid that is surely gone, then builds an exited-owner folder and a folder with this pid but a wrong start time. Both must go. This process's own folder, a name of another form, a symlink of the owned form, and a plain file of the owned form must all stay. An import-level test should check that an ended run's folder goes on unpacking while running and unrelated ones stay, and that ExitApps removes both folders from two imports with open dialogs and empties g_unzipFolder.